The entry window (收支录入) and the edit window (收支修改) each build their own copy of the same bottom block. That block is an "选项" group holding two message checkboxes, with the action button and a framed, centred panel below it. The two copies are nearly identical and can drift apart. The block should be built in one place shared by both windows, and each window should keep its current appearance.

Right now EntryWindow::createOptions and RecordEditWindow::createOptions each return a QWidget. Each one builds an outer vertical layout with zero margins and spacing 4, and a QGroupBox titled "选项" with margins 6, 2, 6, 4 and spacing 2. The group holds the ask and report checkboxes, and there is a row with the button and a stretched panel. Both also set StyledPanel and centred alignment on the panel. The constructors add the returned widget to m_bottom. The two differ in one real way: the entry window puts m_clearAll next to the group in a horizontal row with the group stretched, while the edit window adds the group on its own. I'll move this into a protected RecordWindow::addOptions that takes the two checkboxes, an optional widget to sit beside the group, the button and the panel, and adds the result to m_bottom itself. Both createOptions then return void.

I'd rather pass the pieces in than add virtual hooks. The windows already own these widgets and set their object names and fonts first. One edge case is the edit window, whose group now sits in a horizontal row with stretch 1 and nothing beside it. That should look the same as adding it directly, but I'll check it. Its red bold panel font is set before the frame and alignment, and neither touches font or palette. I also need to trim the includes. A test should check the object names, the parent chain and the group title in both windows.